The cross-format damage tests carry their own TIFF knowledge. They have a private helper that pokes tags in a TIFF's first directory, a TIFF case in the absurd-size table, and a truncated-strips TIFF check folded into the PNG checksum test. The TIFF reader's own tests already read tags the same way, so the byte-level TIFF handling now lives in two places. These TIFF damage checks should sit with the TIFF tests. The general damage file should keep only the other formats, and the PNG checksum test should be named for the one thing it checks.

Today the damage test file defines `tiffWith`, which walks the first directory of a little-endian TIFF using `le32` and `le16` and overwrites a short or long tag's value with `littleEndian(...)`. It uses this to build a 40000 by 40000 TIFF for the `AbsurdSizesAreRefusedBeforeAllocating` table, which expects `kTooLarge`. Separately, `ChecksumsAndCutPixelDataAreNoticed` checks two things at once: a PNG with a flipped IDAT byte, and a 64×64 grey TIFF whose strips are cut away by splicing the directory straight after the header.

The TIFF test file already has `tagOf`, a reader that walks the same directory. Keeping a second directory walker here just for writing is duplication. The TIFF cases also bury format-specific knowledge, such as tag numbers and the directory offset, in a file that is otherwise about every format's damage handling.

So I am moving both TIFF checks into the TIFF tests. There, `tagOf` splits into an entry finder and a value reader, plus a tag writer built on the same entry finder, so one walker serves reading and writing. With that in place, `tiffWith`, the TIFF row of the size table, and the truncated-strips half of the checksum test all come out of this file. So does the include of the little-endian header, which was only needed for `le16`, `le32` and `littleEndian`. I still need to confirm that nothing else left in this file uses those helpers. The remaining checksum test then covers only PNG, so I am renaming it `AFlippedByteInPngImageDataFailsItsChecksum` and dropping the inner comment the name now replaces. I am also adding a short pointer in the comment above the absurd-size test so a reader knows the TIFF case lives in `tiff_test`.

Two edge cases need care on the new side. The writer must still write a 16-bit value for short tags and 32 bits for long ones, as `tiffWith` did. It should also fail loudly when a tag is missing, because `tiffWith` silently did nothing and a test could pass without ever making the damage it meant to. In the moved size test, the expected error is checked with a prefix match on "画像が大きすぎます" rather than an exact `kTooLarge` comparison. I will check that the real TIFF message still starts with that text.

The moved tests should pin down the same behaviour. Width and height of 40000 are refused before any pixel memory is allocated. A directory kept whole with its strips gone is rejected rather than read past the end, and the `ASSERT_GT(directory, 2048u)` guard ensures the strips really did come before the directory. The PNG test stays as it is: a flipped byte ten past the "IDAT" tag gives "ﾌｧｲﾙが壊れています".